Writing two outputs to the same file is not always caught. If one output name is a symlink whose target does not exist yet, and that target is the other output's path, the check says they differ and one output overwrites the other. The check should catch this and be usable by every output, not just the map.

Today SameFile sits in the map-writing file. It stats both names and compares device and inode. If either stat fails, it compares the weakly_canonical absolute paths instead. A dangling symlink breaks this. stat fails on it, and weakly_canonical cannot resolve a link whose target is missing, so the link's own path is compared, not the path it points to. FollowLinks, next to CheckOutputFile, already walks a link chain by hand and resolves relative targets against the link's directory. So I resolve both names through FollowLinks first and keep the stat comparison and the canonical fallback after that. I also move the function beside FollowLinks so all output checks can share it.

The map file can drop its sys/stat.h and filesystem includes. This file gains filesystem, and it probably has sys/stat.h already for CheckOutputFile, which is worth checking. The map writer still calls SameFile, so it needs a shared declaration, and I should confirm that exists. Tests should cover these cases. A dangling link that points at the other output's path must count as the same file, including through a relative target and a chain of links. Two existing names for one inode must still match. Two distinct paths must not match.